The program can only be steered from the keyboard, and it can only be run in a window at a fixed integer scale. I'd like to steer with a game pad as well. A `--gamepad` option should turn this on, and the start-up message should then list the pad's controls. I'd also like to run the program full screen, with the picture centred on black at the largest scale that fits. Without these options the program, including its start-up message, should behave exactly as it does now, down to the byte.

Today the header declares `Form1Options` with only a level name, `Arrows` and `Scale`. Form_Load picks between StartupMessage and StartupMessageWithArrows directly. Nothing in the options describes a pad or a full screen. I'm adding a `Gamepad` flag and a `Fullscreen` flag to the options, and I'm declaring a `StartupText(options)` function so the message is built in one place. With `Gamepad` set, the pad's lines go in just before the "\tEsc - Exit" line, after the keypad and arrow lines. Placing them there keeps Esc and Other last. It also leaves the plain texts untouched when the flag is off.

I'm keeping the pad's lines as a separate constant rather than writing out four message variants. That way there is a single place to edit, and the insert point is found in the text itself. `Fullscreen` gets no scale of its own. The largest scale that fits is used, probably through LargestScaleFitting. Form1Window then has to accept a window larger than its scaled client area and centre the client area on black. A full screen window may be given its size only after it shows, so the event loop should repaint on a size change as well as on expose. The comment on RunForm1 gains one more cause for exit status 1: no display, since SDL would otherwise fall back to a driver that shows nothing.

The tests should check that StartupText returns the plain and arrow texts unchanged when `Gamepad` is false. With `Gamepad` true, it should return the same text with the pad lines spliced in before the Esc line. The pad's input rules also need a step-by-step test covering thresholds, hysteresis and the stop when the last control is released.